The function that builds every form menu, FillFormMenu, has grown into one long switch. The induction menus (induction, pressure drop, manifolds, fuels, forced induction, intercooler) and the camshaft menus (cam types, cam file, lifter types, timing methods, intake and exhaust valve lifts) all carry their filling code inline. That makes the function hard to read and review, and it probably trips complexity or length limits. The menus must keep exactly the same entries and behaviour. The dispatch should read as a short map from menu to group, with each group's details kept in one place.

FillFormMenu switches over FormMenu and fills each case inline. Some cases are already one-line calls, such as FillRatios and the exhaust-systems FillPartList. The induction and camshaft families are different. Their cases carry AddChoice pairs, FillPartList or FillNamedEntries calls with literal label lists, FillLifts calls, or calls such as FillInduction and FillFuels. Twelve such cases, each with its body and break, make the function long. Nothing in it is wrong; the problem is size, and the groups are not visible.

I plan to add two helpers in the anonymous namespace, placed after FillPartList and before the namespace closes: FillInductionMenu and FillCamshaftMenu. Each takes the same menu, which, document and choose arguments as FillFormMenu and switches over only its own group's enumerators. In FillFormMenu, the six induction cases fall through to one FillInductionMenu call and the six camshaft cases fall through to one FillCamshaftMenu call. The other cases keep their current bodies, ExhaustSystems included, because it sits between the two groups and is already a single call. The case bodies move verbatim. The pressure-drop strings "1.5 inHg" and "3.0 inHg" with kPressureDrop15 and kPressureDrop30 stay the same. So do the cam-file actions "&Open Cam File..." and "Save Cam File &As...", the three lifter names, the two timing-method names, the current-value arguments from document.Cam(), and ManifoldType().

I considered other shapes. A table mapping FormMenu to filler lambdas would work, but the fillers have different signatures: some need the document, some a command range, some only choose. Lambdas would hide those differences, and case order would no longer match the enum. Splitting per menu item would leave the outer switch just as long. Grouping by form section fits the change: the outer switch shrinks, each group is readable, and the code moves without being rewritten.

The helper switches need a default that does nothing. They take the full FormMenu enum and get only their own group's values, so a warning about unhandled enumerators would otherwise fire. The cost is that a new induction enumerator added without a case in the helper would silently leave its menu empty. The outer switch has no default, so that compiler check still applies there. I should keep the outer switch free of a default so that a new enumerator missing from FillFormMenu is still reported.

The header stays the same, since the helpers are file-local, and callers of FillFormMenu see no difference. Other work going on at the same time, such as chart-view include cleanup, a document edit-open query, dialog row creation, test fixtures, and the manual PDF generator's new option, does not touch this code.

Tests should show that behaviour is unchanged. For each of the twelve regrouped menus, filling it should give the same action texts in the same order, the same check state from the document's current manifold, lifter type and timing method, and the same command reaching the chooser when an action fires. The pressure-drop and cam-file menus should each have exactly two entries with the texts above. If existing menu tests already cover these, running them is enough; if not, a table-driven test over all FormMenu values would also catch a case dropped from the outer switch.